The settings screen has two problems. Nothing in the game shows which version is running, so anyone reporting a fault can't say what they have. The settings panel should show a quiet "VERSION …" line in its bottom-left corner, below the line of keys and inside the picture. It should go away when the panel closes, so the title stays clean. Second, the S that opens the screen is still read as pressed on the first frame, so it can type an S into the player's name. Opening the screen must leave the name as it was.

Today `runSettingsScreen` copies the current name and goes straight into its loop, reading keys on the first pass. The S (or Y) that opened the screen still reads as pressed until the next frame. So the first pass can take it as a typed letter and append it to the name, or take it as the closing key. I want the panel drawn once, with `setOverlayPanel("SETTINGS", …)` and `redrawScene()`, before the loop reads any input. That first frame lets the opening key go stale. It is simpler than tracking which key opened the screen and ignoring it until released.

For the version I considered making it one of the panel's lines. But those lines are choosable with up and down, are capped at `PANEL_LINES`, and are drawn large and centred. A version string is none of those things. A separate corner text on the overlay fits better: a `setOverlayPanelCorner` setter drawn in `drawPanel` at the font's base size in a grey, near the left edge, in the gap under the keys line. The settings screen sets it from `gameVersion()`, which I'll expose from an about header so tests can build the expected string. It clears the corner when the panel closes. A null or empty text means nothing is drawn, so panels that never set it stay as they are. Forgetting to clear it would leave the version hanging over the next panel, which is why the close path has to reset it.

While there, I'll make the dim under a panel darker than the pause's, so the title's big lettering stops reading through the lines. I'll also put a plate under the pause's word.

The test should pin three things in the existing settings flow. First, the name read at the first scripted step equals the name before the flow began. Second, in some frame, the "VERSION " + `gameVersion()` text starts at or below the bottom of the "UP DOWN CHOOSE" line, ends within `fake::renderHeight`, and starts in the left quarter of `fake::renderWidth`. I take bottom as y plus size from the recorded `DrawTextEx` call. Third, once the script is exhausted and we're back on the title, no frame draws the version at all.